Until-stable runs now re-judge declarations the user asked to keep in every round. Each kept declaration then piles up as a duplicate in the collected findings. A declaration the user kept should show up only once across all rounds, so that counts and reports stay honest.

RunUntilStable runs the detection round after round, and after each round it appends all of w.findings to the accumulated findings vector. With the keep list, the Dim, Private and Public judges now push a kept-verdict finding rather than marking the declaration unused. A kept declaration is never removed or commented out, so the next round meets it again and reports it again. Unused findings don't repeat, because the working copy has already changed them. Kept ones repeat every round. That would make counts of kept items, such as KeptCount in the text and JSON reports, grow with the number of rounds.

I'll filter while appending. When a finding is Kept and SameDeclaration already matches an earlier entry, I skip it. Unkept findings still append as before. The progress check still uses FoundSomethingNew on the unfiltered w.findings, so the stop condition doesn't change. A test should run several rounds with one kept declaration and check that it appears exactly once.